When a mouse drag moves both across and down, the view turns the mesh twice, and each turn is a full pass over the face table. On a million-face model this doubles the cost of every diagonal drag frame. A diagonal motion should cost a single pass. The corners must end bit for bit where the two turns in sequence leave them, and the table extents must still be remembered.

Today `TurnByDrag` calls `TurnMesh` once for the across motion and again for the down motion. Each call walks every corner of `F` through a `TurnPoints` function pointer picked by `TurnOf`. A large table also measures and remembers its extents on both threads. A diagonal frame therefore reads and writes the whole table twice. I could pre-multiply the two turns into one matrix, but that changes rounding, and the result would no longer match the two turns bit for bit. Instead I'll apply both plane formulas to each point in the same loop, in the same order. The per-point arithmetic stays identical while the memory traffic halves. For that, the turn becomes a callable, `PlaneTurn` composed into `TwoTurns`, and `TurnFaces`, `TurnSmallTable`, `TurnLargeTable` and `TurnTable` become templates on it. The drag keeps single `TurnMesh` calls when only one axis moved.

The test has to cover all nine plane pairs on the hostile mesh and compare the result bit for bit against two separate `TurnMesh` calls. On a large `FineMesh`, it should also check that the remembered extents equal a fresh `MeasureTableExtents` after the double turn. Benchmarks for a diagonal drag frame should show the saving.